Tests that drive the JAM generator directly, rather than going through run_key, cannot get the messages it posts in the same letter-id-text form that run_key returns. Each back-end's refusal of a bitstream whose size is not a whole number of 32-bit words should be checkable with one identical expected line.

Today run_key walks msg_test::posted() from already_posted onward. In that one loop it records each message id in posted_ids and formats each message as a level letter (E, I, W, else O), the id, a colon and the text. The formatting lives only inside run_key. A test that calls tarvik_generate_jam itself, as the JAM case has to, has no way to produce the same lines. It would end up copying the letter mapping, and that copy could drift from run_key.

I'll pull the formatting out into a free function that formats messages from a given index on, and declare it in the header next to run_key. run_key keeps collecting posted_ids in its own small loop and takes its posted lines from the new helper. Its result stays the same. A test can note msg_test::posted().size() before generating and format whatever was posted after that. An index at or past the end gives an empty list. The new test should confirm that the PGM, JAM and SVF back-ends each post the same E18952 refusal line.